The host file carries its own check for whether the tests left something behind: a stray thread, an unreaped child, or a pending alarm. That check belongs with the other process-lifetime helpers such as AdoptOrphans and EndDescendants, which share a header. It should live there, so the host file holds only the plan-serving logic, keeps fewer includes, and behaves exactly as before.

Right now `LeftSomethingBehind` is a file-local function in the host source. It counts the entries in /proc/self/task that do not start with a dot. It asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether any child can be reaped. It reads `ITIMER_REAL` through `getitimer` to see whether an alarm is still pending. It returns true when the thread count is not 1, or when either of the other two checks finds something. Only this function needs `<dirent.h>` and `<sys/time.h>`. The header that declares `AdoptOrphans` and `EndDescendants` already describes the same kind of process-level cleanup. I am putting the declaration there, with the same comment, instead of keeping a static helper that nothing else can reach. The body goes into that module's source file, along with the headers it needs.

Once the local definition is gone, this file no longer needs those two includes, so I drop them. I still need to check that it already includes the process header, since it calls `EndDescendants`. The logic has to stay the same. A test should run one plan that leaves a thread, one that leaves an unreaped child, and one that leaves a pending `ITIMER_REAL`. Each should make the host refuse another plan. A plan that leaves none of these should let the host keep serving.